Every sub-menu builder for the developer menu (the application's Foundation page, Lua, render tasks, renderer) declares its own anonymous struct of id, label and key, then loops over it calling AddNewItem. The field order differs between builders, since some put the label first and some the id, which invites mix-ups. We want one shared way to add a table of plain entries under a parent. The entries should keep table order and stay readable.

Today each builder declares a local anonymous struct and loops over it, passing each row to AddNewItem with a target, a handler, a priority and KeyStroke(key). The rows differ in more than content. TaskRender and Renderer order their fields label-then-id, while LuaState orders them id-then-label. Application adds a per-row handler, and Renderer adds a per-row priority. So the same list is shaped differently in each builder. I'll define one public entry type in the menu header holding a command id, a label and a key. Next to it goes a templated AddNewItems that takes a parent, target, handler and a fixed-size array by reference, so N is deduced, and adds every row in order with priority -1. That needs <cstddef> for std::size_t.

Keeping the helper narrow means the odd rows leave the table. Application's DEBUGTEXT row has no handler, and Renderer's three capture rows carry priorities 11, 10 and 9. Those become explicit AddNewItem calls, and the switches keep their relative order. Every rewritten table must use id-then-label, because a swap would compile silently. A test should confirm that each sub-menu's ids, labels, shortcuts and priorities match the earlier values.